Stored objects in the content store are trusted on sight and left writable. When a game writes through a runtime file that is hard-linked to an object, it quietly changes the stored copy. Storing the same content again then keeps the damaged object, because the code only checks that the name exists. A power loss during storing can also leave a name that points at a short or unflushed file. Objects should be read-only, and programs should also be executable. An object whose length no longer matches should be replaced by the verified file. A stored object should survive a crash.

Today `store_object` looks only at `is_file(*target)`. If anything is there under the hash, it deletes the incoming verified file and returns. Otherwise it creates the shard folder and renames the file into place with `platform::rename_replace`. Nothing sets the object's mode and nothing flushes the data or the folder. Runtime files are probably hard-linked to objects, so the object stays writable and a game can append to it, truncate it or rewrite it in place. The next store of that content then throws away the good copy and keeps the bad one. After a power loss the rename can become durable before the data does.

I want a cheap test for whether the existing object can stand for the file. It must be a regular file by `symlink_status`, because a link in the store is nobody's object. It must have no write bits, and its length must equal that of the incoming file. Re-hashing on every store would be expensive. A length check plus the read-only mode catches appends, truncation and a mode that was opened up, which is most of what a game leaves behind. A change of the same length with the mode restored gets through, and only a full store check finds it. I'll say that in a comment rather than pay for hashing here. If the object fails this test, the verified file replaces it through the existing rename path.

Order matters for crash safety. I seal the file with `seal_object` and fsync it with `platform::sync_file` before the rename, so the name never stands for a short or writable file. If `create_directories` actually made the shard, I sync its parent so the shard entry is durable. After the rename I sync the shard so the new name is durable. I'll also add an overload `has_object(root, sha256, size)` that wants a regular file, not a link, of exactly that length. The version-building code can use it, and the header comment on `store_object` needs updating to describe the new behaviour.

Tests should pin down three things. First, the mode: 0555 for content starting with an ELF magic or "#!", and 0444 for plain data, empty content, a lone "#", a truncated ELF magic, or those markers appearing later in the file. Second, that an object damaged by appending, by an in-place overwrite with its mode opened up, or by truncation is replaced by "abc" at 0444, with the staged file gone. Third, that the sized `has_object` rejects a wrong length, a wrong hash and a symlink.